When a finite query point and a finite target point lie so far apart that the squared distance overflows to infinity, the nearest-neighbour search (k = 1, and likewise k-nearest) reports an answer anyway. Every comparison on the way there was between infinities, so that answer can be wrong. The search should fail with the distance-overflow input error instead of returning a misleading result. A point that already has an infinite coordinate is still a legitimate infinitely-far answer.

Today `write_answer` takes the descent's final squared distance `d2`, square-roots it, applies prune mode's bound test, and writes the result. There is no check on whether `d2` came out as infinity from two finite points. Once the squares overflow, the descent compares infinities, so `cur` may not be nearest. That holds for both the batched group path and the single-query path. The fix is to have `write_answer` receive the query vector and call `check_not_overflowed(d2, y_.points[cur], q)` before anything is written. Both callers have the query at hand: `*q[g]` in the group loop and `q` in the single path. The check throws `InputError` only when the distance is infinite and both points are finite in x, y and z. So a target or query with an infinite coordinate still yields an infinite distance normally. I check before the prune test so that an overflowed answer can't slip out as a miss.

There is one more piece in `search_pruned_impl`. The fast attempt catches `CoreError` and falls back to the literal-order path, which raises the right error. Now that fast attempt can also throw `InputError`. I also swallow that there, so the literal path decides which error surfaces, as the k-nearest search does. Tests should show that a search over finite points far enough apart to overflow fails with the overflow message. They should also show that answers with infinite coordinates still come through, and that array and prepared operands agree on overflowing.